Opening files with damaged page settings gives nonsense pages. An own-format file whose header claims a page of a twip, or margins wider than the page, is taken as it is. The editor then lays out a page with no text area and can spread the text over a huge number of pages. Such files should open on a page within sane bounds, with their text intact. Also, tables read from a file are not numbered like the tables inserted through the dialog. Numbers should continue from the editor's running count so that table identities stay unique.

Right now `readOwnHeader` reads the mark and the `DOC_DATA` block and converts it with `littleEndian`. Then it stores it in `form->Doc` and pushes every value into the control through `SetPageMarginL` and the other setters. Nothing checks the values. A width of zero or less, or margins that add up past the page, go straight in. The control's `contentSize` only keeps a minimum text area when it computes sizes. The stored document data and the values the control reports stay as broken as the file made them.

I want one function, `saneDocData`, that runs between the byte-order conversion and the assignment. The control already has a `text::sanePage` that clamps a `PageGeometry`, and `contentSize` now relies on it too. So I map the `DOC_DATA` fields into that struct, let it decide the bounds, and copy the result back. That way the bounds are defined in one place rather than duplicated here. Before handing the values over I raise width and height to at least 1 with `std::max`. A size of zero or less then becomes "the least", and `sanePage` can lift it from there. I still need to check exactly what `sanePage` does with such tiny values. The test expects at least 1440 twips per side, and the margins must leave at least 720 twips of width.

For tables, `Load` now stamps each table it reads with `nextTableId_` and counts it up. The insert dialog keeps its own `TableIdCounter`. I wrap the two `Load` calls in `readFile` in a small `load` helper. It seeds the control with `TableIdCounter` through `SetNextTableId`, loads, and writes `NextTableId()` back. This keeps both sources on one sequence. The counter presumably lives in the dialog's header, so this file needs an include for it. The helper returns a bool, which keeps both call sites simple.

The test should craft an own file whose header has a page of 1 twip by 1 and margins of 5000, in front of a valid body. Opening it must still show the text "Seite". It must give a page of at least 1440 by 1440 twips and margins that leave at least 720 twips of width, and it must lay out on at most two pages. A truncated RTF should still be refused with the open error, and no second edit form should appear.